The sources no longer match the project's formatting rules. Three trailing comments in the wand-healing test are padded with one space too many before the `//`, and other files have long lines, wrap points and include order that the formatter would change. The code should come out identical after a run of the formatter, so that real changes are not buried in whitespace noise.

In the test AWandHealsTheNearestWoundedAlliesInTurn, the three Blesse calls for b, c and d end in hand-aligned comments ("50 away", "80 away", "100 away: out of reach"). Each comment is preceded by one space more than the formatter emits, so the formatter rewrites these lines on every pass. I trim that one space on each of the three lines. Nothing else moves: the coordinates, the values and the assertions stay as they are, so the test checks the same behaviour.

The other files need the same treatment. Some lines go past the column limit and have to wrap. Some declarations are wrapped although they would fit on one line. One include order is out of sort. I apply the formatter across the tree and do no hand-tuning, so every file ends up in its canonical form. No new test is needed. The existing suite should still build and pass as before. A second run of the formatter should produce no changes, and that is the check that counts.